The odds-schedule test file and its window source don't match the project's automatic formatter. In the test, the UI headers are included out of alphabetical order, and several table cases put their key, times and expected cells on one line past the column limit. In the window source, the header array, the cell-building expressions, the grid sizing call and the one-line print handler also break the formatter's rules. I want both files to pass the formatter unchanged, with no change in behaviour, so that later edits produce clean diffs.

The test includes ResultsPollIntervalWindow.h, then OddsScheduleWindow.h, then OddsDelayWindow.h. The formatter's include sorting wants those three in alphabetical order, so OddsDelay, OddsSchedule, ResultsPollInterval. The case table in EveryColumnOfARace has entries that run past the column limit. The formatter breaks those by putting each aggregate member on its own line: the key, first time, second time, then the expected vector. Entries that already fit, like the empty-times case and the short-key "20240310" case, stay on one line. I'm only reshaping whitespace. Every string, including the leading spaces inside expected cells such as "  15:25", has to stay byte-for-byte the same, because those spaces are what the test checks.

In the window source the same tool repacks several things. It aligns the kHeaders initializer across two lines. It refills the static CP932 string declarations and the cells[1] concatenation up to the wider limit. It moves the setMinimumSize arguments onto a continuation line. It collapses PrintSchedule into a single-line body. I'll reformat by running the tool rather than by hand, so the result matches what it will keep enforcing. Editing by hand would risk drifting from it again.

No logic changes. The column widths, header texts, key offsets passed to Copy, and the 520 minimum height all stay as they are. The existing test is the check here. It should still pass unchanged, and it still pins down the two-digit day/meeting numbers written in full, the blank second-time cell, and the handling of a truncated key. Running the formatter in check mode afterward should report nothing for either file.